The user manual's notes on pictures and text import describe the commands loosely. The wording differs from what the program actually shows: menu items, the popup entry for inserting an object, the open-picture dialog buttons, the import question's answers, and the largest picture size. A reader following the manual cannot find the command or button it names. The pages "Images dans les notes", "Importer un fichier texte", "Écrire une note" and "Les notes" should quote each of these labels exactly as the window displays them. A test should keep them from drifting apart again.

Today the manual test fixture already checks things like every key in the help texts doing something, so the pattern of holding the manual to the app exists. Nothing ties the picture and import notes to the real labels, though. Those labels live in the texts namespaces: ImportTexts holds AddImage, AddText, OpenTextTitle and ImportButtons; EditorTexts holds PopInsObj; ToolboxUiTexts holds the open-image dialog's OK and Cancel. The picture size limit is NotePictureMaxSide from NotePicture. The manual's RTF pages were probably written by hand, so wording drifts whenever a label changes.

I plan to rewrite the four manual pages so they quote the labels verbatim, and to state the limit as the number followed by " pixels". Then I'll add a test that builds a list of page/expected-text pairs straight from those constants rather than literals. That way a renamed menu item fails the test instead of silently making the manual wrong. The strings are char16_t arrays, so a small lambda wraps QString::fromUtf16. For each pair I load the note through ReadNoteFile into a QTextDocument and search its plain text. Searching plain text, not raw RTF, matters because RTF escapes accented characters and may split runs. I collect every miss into a list and compare it to an empty list, so one run reports every gap at once.

ImportButtons is one comma-separated string, so I split on ',' and require each answer in the import page. I should check whether any button text carries a shortcut ampersand or leading space. If it does, the split pieces won't appear verbatim, and I'd need to trim them or strip the ampersand. The same worry applies to menu labels like AddImage if they contain '&'. I need to look at those constants before trusting the comparison.

The includes for Editor_Texts, Import_Texts, ToolboxUi_Texts and NotePicture have to be added. The paths contain accented folder names ("Éditeur"), so they must match the installed files exactly. The test asserts InstallManual first, and it asserts each read succeeds so a missing page fails loudly rather than counting as a missing word.